The place window ignores its own failures. If settings cannot be saved (on Apply, at close, at sign-out), if Remove cannot delete the stored settings, or if Add cannot start a new place or make its sign-in shortcut, nothing is said. Remove even goes ahead as if it had worked. Add also holds the window while it waits for the new copy to show itself, and dialog button clicks can be mistaken for icon-menu commands. The user should be told plainly what failed and for which place. The window should stay responsive throughout, and the icon should behave the same however it is reached.

Today `WindowProc` catches every `WM_COMMAND` whose high word is 0 and hands its low word to `OnTrayCommand` before the message map runs. `BN_CLICKED` is also 0, so a button click reaches `OnTrayCommand` as well. It does nothing only because no control id happens to match a tray id. I want the test to be exact: no control in `lParam`, a high word of 0, and an id inside the menu's own range from `ID_TRAY_FIRST` to `ID_TRAY_LAST`. I want that test in the message map's `WM_COMMAND` case, not ahead of it. A `static_assert` that `IDC_NO_WORK_DAY`, `IDC_ZONE_NOW` and `IDM_ABOUTBOX` all sit below `ID_TRAY_FIRST` keeps that range honest as ids are added. A menu sent by an automation tool uses the same shape, so it keeps working.

The silent failures have a common cause: `SavePlace` returns nothing, and `DeleteSection`, `AddPlace` and `MakeStartupShortcut` are all cast to void. I make `SavePlace` return the store's result. Apply and `DestroyWindow` then tell `IDS_NOT_SAVED` with the place's title. That title is the place's name cut as the tip cuts it, or the window title when the place has no name. `OnRemovePlace` already builds it, so I pull it out as `PlaceTitle`. A small `TellFailure` formats a string-table entry with its %1 detail.

Remove must delete the section before anything else. If the delete fails, the place keeps running with its shortcuts, and the user is told `IDS_SETTINGS_NOT_DELETED`.

Sign-out is harder, because nobody is there to read a message box. In `OnEndSession` I retry the save once. If both tries fail, I keep a not-saved mark in the store for the next start to report. That mark can fail too; nothing is left to try then, so its result is deliberately ignored.

`AddPlace` currently starts the copy, makes the shortcut inline, then calls `ShowRunningCopy` with a 15-second wait on the window's thread. The code suggests keeping that wait and just reporting its outcome. I would rather the new copy show itself. It is started with arguments asking for its properties window, and this copy only allows it the foreground. The shortcut is then made on a background job in `Places`. When that job ends it posts `PLACES_WORK_DONE_MESSAGE` to the announced window, and `OnPlacesWorkDone` tells whatever failed. That forces a change to Remove. `ForgetShortcuts` now runs in the background, so `EndDialog` must wait until `removed_` is set and `places_.Working()` is false. Otherwise the process could end before the shortcuts are gone or their failure is told.

Window marking moves out of this file into the keeper's `Announce`. It is called with the window in `OnInitDialog` and with null in `DestroyWindow`. That lets the keeper know where to post, and lets a later start find the window and ask it to show, which `AsksToShow` recognizes. The show-at-start request and the not-saved notice both need a running message loop, so `OnInitDialog` posts `AFTER_START_MESSAGE` and `OnStarted` handles them.

The icon's notifications now go through a `TrayActionFor(previous, current)` mapping, with the last notification remembered. The menu can open at the cursor or at the icon. That probably covers keyboard selection and the newer shell notification style, though I still need to check `tray_events` to confirm the exact pairs. `ShowTrayMenu` gains the icon id and the at-icon flag.

Tests should pin several things. `IsTrayCommand` should reject a `BN_CLICKED` from a control and any id outside the range, and accept a menu id with `lParam` 0. The `TrayActionFor` mapping should be tested on the transitions it defines. `OnEndSession` should save at most twice and leave the mark only after two failures. A failed `DeleteSection` must leave the place running. A removed place must not close while `Working()` is still true.